The game is getting a Settings window on the desktop, and nothing checks that a screen reader can use it. A parent who uses a screen reader needs each control read out by its visible label. They also need the explanation under each control read as its description, and the controls reached in the order the window shows them. The window's buttons and the window itself need readable names. Lists are a known trouble spot on Linux, where Qt reports the chosen entry as the list's name. Those lists still need to be found through their label, with the chosen entry as their value.

The accessibility test already covers the round's controls, the notifications that appear during a round, and the message boxes. It has nothing for the new Settings window. That window is built from the core's settings table only when it is opened. Each row carries a control kind, an order and a label, as FlagRow now shows with SettingControl::OnOff, the order and the label. I need a test that opens the window and checks what a screen reader would get from each control.

I build the window the way the looks test does. It takes an ini path inside a QTemporaryDir, so nothing on the machine is read or written. I then show it and wait for it to be exposed. I reach each control through w.Control(key) rather than by guessing object names. That ties the test to the same keys the settings table uses: pace, language, readAloud, adaptivePace, keepProgress, problemKind and seed. For each key I write down the expected accessible name and role. Pace is a spin box, the two lists are combo boxes, the three flags are check boxes, and the class number is editable text.

Combo boxes need care. On Linux, Qt's accessible interface for a combo box reports the current entry as its Name. Comparing iface->text(Name) with the label would therefore fail, or would pin down behaviour the platform doesn't give. For lists I check two things instead. First, the Label relations give exactly one partner, and that partner's name is the label text, which is how a screen reader finds the list's label. Second, the Value is the combo's current text. The widget's accessibleName still has to equal the label for every control. For everything else I compare the interface's Name directly.

Each control's explanation sits in a QLabel named by the key plus "Explanation". The test looks it up by that name, requires it to be non-empty, and requires the control's accessible Description to match it. An empty explanation matching an empty description would prove nothing, hence the non-empty check. The looks test expects seven explanations, one per control here.

For order, I map each control's top-left into window coordinates and require the y values to strictly increase in table order. That is a rough check, but it catches two things: a control placed beside another, and rows rearranged away from the table's order, which would make tab order and reading order disagree with what a sighted helper sees.

Finally, I gather the names of every QPushButton with the existing NameOf helper and sort them. They should be exactly "Back to the defaults", "Cancel", "New number" and "Save". I also check that the window itself is named "Ossiby Settings". The test needs QComboBox for the cast to read currentText, QTemporaryDir, and the settings_window header. The window's own code has to set each control's accessible name and description, and the list's buddy relation, so these checks hold. I should confirm that by reading the window's code rather than assuming it.